Requests with a chunked body (Transfer-Encoding: chunked) have to be accepted and read. The size limit on a request body is checked only for CGI programs, and only against a declared Content-Length. The limit should apply to any answer that reads a body, at that answer's own maximum, and a chunked body should be held to it as it arrives. Two kinds of path should also be refused with 400. One is a control byte anywhere in the path as the client sent it. The other is a ".." segment in a write request, because the server would otherwise change a resource the client did not name.

Today `CheckBodyFraming` reads the request's framing, copies `contentLength` into `transfer_.bodyLength`, and refuses when `refusal` is set. The framing structure now records whether the body is chunked, and in that case `contentLength` stays 0. The first size refusal is in `CheckCGI`: it calls `CCGIResponse::TakesBodyOf`, shortens the expected body to what has arrived, marks the connection to close, and answers 413. `CCGIResponse`'s constructor repeats the same test through `ReplaceWithStatusPage`. A PUT or any other body-reading answer has no limit of its own here, and a chunked body would slip past both tests because its length reads as 0.

I will move the limit into `Choose`, after any replacement has been taken. If the chosen response `ReadsBody()` and `transfer_.bodyLength` exceeds its `GetMaxBody()`, a shared `RefuseBody` answers 413 before any byte is read. Doing it there covers CGI, PUT and WebDAV answers in one place, so `CheckCGI` and the CGI constructor no longer need their own checks. `RefuseBody` probably has to do what the old CGI branch did: give up the unread body and close the connection after the answer. For chunked bodies this early check cannot catch anything, since the length is 0. The pipeline's `ReceiveBody` is changing to return a refusal while it reads, and that is where a chunked body gets measured. `CheckBodyFraming` must therefore also set `transfer_.chunked` from the framing, and it calls the accessor by its new name, `GetBodyFraming`.

For paths, `path_.HoldsControlByte()` only sees the path after it has been turned into an object. A control byte in the path as sent might not survive that step, so I also check `PathHoldsControlByte()` on the request. The object collapses "/a/b/.." to "/a/b/" instead of resolving it. For a read that is harmless, but a write would land on "/a/b/", which the client never named. So `IsWrite()` combined with `PathHoldsDotDot()` gets a 400, while reads keep their current behaviour. Separately, `CDAVPropfindResponse` now takes `secure_` and `peer_`, probably so it can build its answer or make access decisions the way other answers do. Its constructor needs a look to confirm.

Tests should cover these cases:
- A Content-Length just above and just at a response's maximum, for both CGI and PUT: 413 with the connection closed, versus normal handling.
- A chunked body that grows past the limit, refused partway through.
- A chunked CGI body reaching the program with its decoded length.
- A PUT to "/a/b/.." refused with 400, while a GET to the same path is still served.
- A raw control byte in the request path refused with 400.